Date formatting by pattern keeps its own English month and weekday names and computes weekdays with the standard library's calendar. The date parser and the script's date arithmetic each have their own calendar as well, so the copies can drift apart and disagree on names or weekdays. The formatter also reaches into global application state to learn the locale's short-date part order, so it cannot be used or tested without a running app. Formatting should rest on the program's one shared calendar, and the caller should supply the part order.

Today formatDate takes a Y2KFix::DateValue and a pattern. It expands named patterns in expandNamed, where "short date" walks core::app().shared.DatePartOrder to build something like "m/d/yyyy". It then formats each token in formatToken. Month names come from a local kMonthNames table indexed by month - 1. Weekday names come from a local kWeekdayNames table indexed by std::chrono's c_encoding of a sys_days built from year, month and day. The date reader keeps identical copies of both name tables and its own chrono-based serial-day helpers. The script's datemath declares yet another dayNumber and civilFromDay with its own DateParts struct. Three calendars means three chances to disagree, most likely on weekdays far from 1970 or on the names themselves.

I am moving all of this onto base/Calendar.h. DateValue and DateParts become aliases of vel::calendar::DateTime, so the value formatDate receives keeps the same fields. The formatter takes vel::calendar::DateTime directly and gets names from vel::calendar::monthName and weekdayName, with the weekday computed by weekdayOfDay(dayNumber(...)). I could keep chrono here, since it works. But chrono counts days from 1970 and the rest of the program counts from 30 Dec 1899, so leaving it would keep a second notion of the weekday alive. With this, the local tables and the <chrono> include go away.

The dependency on core/App.h is the other thing I want gone. I could keep reading DatePartOrder from the app inside expandNamed. Instead, formatDate and expandNamed take a std::array<std::string, 3> of roles, so formatting becomes a pure function of its inputs. The declaration in core/DateFormat.h has to change to match, and it probably needs <array>. Every caller of formatDate has to pass the part order, most likely app().shared.DatePartOrder, and I still need to find those callers.

The index conventions are the risk. The old code indexed months from 0, and monthName is called with 1..12. The date reader's loop over weekdayName runs 1..7, so I have to confirm that weekdayOfDay returns the same 1-based numbering with Sunday first. The reader's new comment says day 1 is a Sunday, which fits, but I will check it against the calendar rather than assume. Dates before 1899 give negative day numbers, down to year 100, so weekdayOfDay must floor rather than truncate. The 'm' case now returns from a braced block after the two-digit check, and that block must not fall through to 'y'.

Tests should pin down the following:
- "dddd" and "ddd" for dates on both sides of 30 Dec 1899, including one in year 100 and a leap day.
- "mmmm" and "mmm" for January and December.
- "short date" with two different part orders passed in explicitly, with no app involved.
- "long date" giving the same text as before.